Other programs can already ask the main window to close over the IPC channel, but they cannot show, hide, minimise, maximise or restore it into a chosen rectangle. Windows tools depend on this. The rectangle arrives as text, so it needs an agreed "left top right bottom" format with a parser that rejects anything malformed.

Right now this file ends with IpcWindowExists, and the requests only carry a message code, a wparam and optional text. A placement needs four edges. The wparam is already taken by the show command, so the edges have to go in the text. I'll add a formatter that writes the four values in decimal, separated by spaces, plus a parser that returns nullopt unless the text is exactly four integers. std::from_chars suits this: it doesn't depend on locale, it fails on "x" and on values out of range for int64, and it stops at ".". The parser skips leading spaces before each number and then requires that nothing follows the last one, so trailing spaces are rejected.

The values are int64 because clamping to the work area happens later in the frame. The header also needs the two message codes and the rect struct. A test should check a round trip that includes negative values and values above 32 bits. It should also check rejection of an empty string, three or five fields, a non-digit, a decimal, a trailing space and an overflowing value.